In a line section, the `share` key of the gateway config only accepts `host:port`. If someone wants to expose a serial line to programs on the same computer, they have to spell out the loopback address every time. A bare port such as `share = 4002` is rejected as not being host:port. A port alone should be accepted and should mean "listen on loopback at that port", so the default is local-only. Malformed values should still be reported against the `share` key: an empty port after a colon, or port 0.

Today `readShare` finds the last colon in the value. It only parses a port when that colon sits after position 0, and otherwise it treats the port as 0. That makes any value without a colon fail the 1..65535 check, and the error says the value "is not host:port". The host part always goes through `hostAddress`, which rejects names that are not addresses. I want a bare number to be valid and to mean loopback. Then a line can be shared with local programs without naming an address. That is also the narrower default, because nothing outside the machine reaches it.

The smallest change is to always parse the port from the text after the last colon. When there is no colon, `lastIndexOf` returns -1, so `mid(colon + 1)` is the whole string. Only the host is then chosen by whether a colon exists past position 0: a real host part goes through `hostAddress`, and otherwise it is `QHostAddress::LocalHost`. This keeps the existing range check and error path instead of adding a second branch with its own messages. A leading colon, as in ":4002", also ends up on loopback, which seems acceptable. "127.0.0.1:" still fails, because the empty port does not parse. "0" fails the lower bound. I should add a comment saying what the bare form means.

In the parser test, the second line gets `share = 4002`, and the test checks that `share` is set, the host is LocalHost and the port is 4002. The old "share without port" case used "127.0.0.1", which is now read whole as the port; it does not parse as a number, so it fails. I'd rather keep the intent and make it "127.0.0.1:" with an empty port. I'll add a "share port 0" row for a bare zero, still expecting an error on line 4 against `share`.